The head-office sync tests repeat themselves. Many tests build the branch "东门店" link in place, each with its own copy of the settings. Some write them out as `HeadOfficeSettings{…, connectionFor("东门店")}` and others call `branchSettings`. They then start the link by hand. The `alter` helper, which runs raw SQL on a counter's closed database file, is the same one copied into the history tests and the history window tests. The tests should build the east branch's settings in one way only and start a quick-retry link in one place. They should also share a single raw-SQL helper, so a later fix only has to be made once.

In this test class most slots build a `HeadOfficeLink` on the stack and call `start()` on it. They pass `counter.outbox()`, some settings for "东门店", `quickTiming()`, and sometimes a batch size of 8 or 25. The settings come in three forms. Some tests write `HeadOfficeSettings{QStringLiteral("东门店"), connectionFor("东门店")}` out in full. `anchoredLink` uses `branchSettings(QStringLiteral("东门店"))`. Other tests call `east()`, which builds the brace form by itself. These should all mean the same thing, but nothing makes them agree. If `branchSettings` gains a field, some tests would silently test something different from the others.

To fix this I first make `east()` return `branchSettings(QStringLiteral("东门店"))`, so there is one source for that branch's settings. Next I add a helper that returns a started link as a `std::unique_ptr<HeadOfficeLink>`. It takes the counter and an optional batch size that defaults to `HeadOfficeLink::DefaultBatchSize`. I return a unique pointer and not a value because the link is probably neither copyable nor movable. `anchoredLink` already returns a unique pointer for that reason, so the new helper follows the same pattern. `anchoredLink` also switches to `east()`.

I thought about making the helper return a reference to a member link. That would tie the link's lifetime to the test object. Several slots build two or three links one after another in nested scopes, such as the refused-records test that reopens the counter. Those links have to be destroyed when their scope ends. An owned pointer keeps that scoping exactly as it is. `sendAll` becomes a caller of the helper too, and stays the way it waits for `State::Synced`.

In each converted test, `link.` becomes `link->` and `waitForState(link, …)` becomes `waitForState(*link, …)`. The batch sizes stay as they were: 8 in the refused-records tests, 25 in the lock-then-kill test, and the default everywhere else. This matters because the expected "拒收 2 条" count and the locking behaviour depend on how rows are batched. The declaration order also has to stay the same. In the kill-9 test the link must be created after the blocker takes its lock, so the link's connection is the one that ends up waiting.

The static `alter` helper here is the same as one in the history tests, and the history window tests have an inline version of it. The copies differ slightly: the history window version ignores the SQLite error message. I will replace all three with a shared `test::alterClosedFile`, declared in a new shared test header, "RawSql.h". I will write it the fuller way, passing sqlite3's message through to the failure text, so failures stay readable. Files that no longer call `RecordDatabases` or sqlite3 directly can drop those includes. Before removing anything here I still need to check what else this file uses them for.

No behaviour under test changes, so there are no new assertions to add. What the existing tests must keep showing is this. The refused records are still refused twice and then accepted once the constraint is undone. The outage and lock-kill recoveries still reach Synced. The trigger on the history `log` table still leaves the history closed, and dropping the trigger reopens it. If all of these pass unchanged, the shared helpers behave just like the inline code they replace.